The chart window cannot tell which bar or point sits under the mouse. So clicking a bar cannot start the search behind it, and there is no hover lookup. The renderer's frame also does not carry the legend's placement. Mouse code needs both to react to what the user actually points at.

This renderer header declares ChartFrame with only the plot rectangle and the ranges, plus FrameOf, which gives the layout that mouse actions read. Nothing there maps a widget position back to a series and point. The shared geometry now lays out a legend (LegendLayout inside ChartLayout). So the frame should carry that legend too. That lets callers that know the frame, such as a click on a legend entry, use the same rectangles the renderer draws. A new include of <optional> is needed for the return type.

I add one query, HitTestChart, that takes the chart, the size and a position and returns an optional series/point pair. I put it beside FrameOf and not in each widget, so the view and the tests share one definition. The rule is: a 2-D bar that contains the position wins. Otherwise it takes the nearest point within a few pixels, and in 3-D that means the bar top. A miss returns nothing. Tests should cover a click inside a bar, a click near a line point, a click on empty plot space, and hidden series, which probably must be skipped.